When the editor first opens, the patch librarian's bank and patch menus and its display can show stale or mismatched state. Its view is filled in while the configuration is being read, before any bank lists exist. The menus should start at the first entry, and the librarian view should match them as soon as the menus are built.

Right now createLibrarianMenus returns early if there is no GUI or the left popup menu already exists. Otherwise it builds the bank lists under the library lock and finally attaches the progress layer. Before it builds the lists, nothing resets patchLibrarian->upperSelection or menuSelection, so these probably keep whatever values were set during the earlier configuration load. The view was also filled during that load, before the lists had a bank, and nothing refreshes it once the menus exist. So the display can point at entries that don't match the new lists.

I'll zero both selections under LibraryGuard before buildList runs, so they agree with the first entry of the freshly built lists. After attaching the layers I'll call updatePatchLibrarianView(2). I still need to check what argument 2 means to that function. A test should open the editor with a saved configuration and check that both menus show the first bank and the view matches.